A change line in the log pane records only its page and its rank, not which cleaning procedure made that change. Each change line should also carry its procedure. Then the change viewer, and anything that looks up a line's change, knows what produced the change as well as where it is.

Right now LogPane::AppendChangeLine takes the line's text, its page and its rank. It stores a ChangeRef with a page index and a rank, and ChangeAt gives back a Change of page and rank. The procedure is lost before the pane gets the line. To keep it, PageLines will carry per-line facts, procedure and position, alongside each line's bytes. That applies both in memory and in the disk records past the cap. The pane then takes a Switch next to the rank and keeps it in ChangeRef. I could work the procedure out again from the line text, but that would be fragile, so the pane stores it. Lines that are not changes still use kNoChange. That sentinel needs some Switch value, kScript, but ChangeAt checks the page field first, so that value is never returned. Every caller of AppendChangeLine has to pass the procedure, and that probably still needs a look.

In this GUI test I pin the new data down before the double-click. For the "удален </span> [12]" line, ChangeAt must return a value whose page equals the test page, whose rank is 2 and whose procedure is Switch::kSpan. I need std::optional here for that check.